When a new map is created under a name whose map file already exists, the program should ask before going on, because "Map Speichern" later overwrites that file. Answering "no" must leave the currently open map untouched. This question is written inline in the new-map menu handler, where nothing else can use it, and no test covers it. I want it reusable and pinned down by a test.

Today NeueMap1Click works out the target place with newMapPlace, turns place.file into a QString and then runs one long inline condition. If QFileInfo::exists(file) is true and m_dialogs->confirm returns false, it returns early. The confirm text uses title "00"/"Frage" and builds "%1 \"%2\" %3" from language entries 11408 ("Die Datei"), the native-separator file path and 11409 ("gibt es schon; ..."). The behaviour is fine, but the check is tied to this handler. I want a free function next to newMapPlaceText, mayReplace(dialogs, parent, lang, file). It returns true when the file is absent, and otherwise returns whatever the user answers. The handler then becomes a single negated call. I pass Dialogs, the parent widget and the LanguageTable explicitly instead of making it a member, so any other place that might write a map file of a chosen name can probably reuse it. Whether such places exist still needs a look. The texts and keys stay exactly as they are, so translations keep working.

The test extends newMapGetsEventCountsInMemory, which already creates a map named "Dorf". It then queues a second newMap action with the same name and triggers NeueMap1. It asserts that exactly one confirm was recorded, that its text contains `Dorf.map" gibt es schon`, and that the grid width is still 5. The test dialogs probably answer "no" by default, and that is what shows a refusal keeps the current map.